Money and decimal values wider than a real, such as the ends of money and bigint, 20-digit literals or 23 decimals, lose precision as they pass between the layer's own SUM/AVG and conversion functions. They need to reach those functions exactly. The check that the registered functions match the ones the save format lists has to cover any newly registered names.

The format test builds its set of listed functions from kFuncionesGuardadas. It then adds kal_suma_k and kal_media_k for every scale k from 0 through kEscalasAgregadas, and compares that set with what is registered. Anything registered but not listed goes in faltan, and anything listed but not registered goes in sobran. The header now documents per-scale aggregates that return a result wider than a real as the text of its digits: kal_suma_cifras_s and kal_media_cifras_s. The fixed-name kal_suma_moneda_cifras and kal_media_moneda_cifras go into the array itself.

In the same loop I add both cifras names for each scale, so the per-scale families stay generated here and are not spelled out in the array. The two moneda variants come in through kFuncionesGuardadas with no change to the test. The test should fail if the registration and the header list disagree on any scale from 0 through kEscalasAgregadas, including both ends.